The CSV test helper file, like the migration code and the other CSV tests, does not match the project's formatter style. A few statements run past the column limit or wrap where the formatter would not. Re-wrap them so a formatting check passes and future diffs show only real changes.

This file defines a CsvRec struct with a PrintTo printer and a CsvNotebook helper. It has two spots where the layout disagrees with the formatter. In PrintTo, the stream chain breaks before the `"\", doc \""` literal, but the formatter would pack that literal onto the password line. In the static Content helper, the single-line ternary that returns an empty string or the encoded record content probably runs past the column limit, so it needs to break before the colon, with the two branches aligned. Behaviour stays the same in both places. Only whitespace and line breaks move, and every token stays in its order.

The same kind of re-wrap is needed in the migration source (the WholeNumber throw, the export header write, the log call, the getIndex array) and in the other CSV test files. I am applying the formatter rather than hand-editing so that the whole tree agrees. No new test is needed. The existing CSV round-trip and import tests should still pass unchanged, and running the formatter check afterwards should report no differences.